Several places that search a map layer by code each build their own Column = "code" term, and the copies disagree: the search benchmark does not double a quote inside the code. Every such term should be written the way the search parser reads it back, so codes containing quotes still find their features.

Today `restree::codeTerm`, one of the two `codeExpression` helpers and `expression` in `AlarmMarkers` each double a `"` inside the value by hand. The benchmark's `codeExpression` just wraps the code in quotes, and the parser fuzz test formats its round-trip check with its own `quoted()`. Because the quoting rule belongs to the parser's grammar, I want one writer next to `parseSearchExpression`. It writes `Column = "value"` with each quote doubled, and every caller, including `deleteFirstMarker` and `addFirst` that reach into restree, uses it. Moving `codeTerm` somewhere shared would keep a GIS grammar rule in the resource-tree code, so I prefer the gis side.

The fuzz test should build its expected text with this shared writer. Then the round trip checks the code the product actually calls, not a test-local copy. Values with doubled quotes, such as the `"a""b"` vocabulary entry, and empty values are the cases worth pinning. The now-unused `quoted()` and any `codeTerm` declaration in a header still need a look.